The race director can add a lap to a lane by hand, but today nothing keeps the counted laps of the current run per lane in memory. A correction therefore has nothing to work from. Hand-added laps are also not visible as such in the run's rows. Corrections should act on the run's own laps, and added laps should be recognisable.

Right now Rennleitung tracks laps through RennZustand and Rennstand, the position rows that get written to the database. It keeps no per-lane record of the laps counted in the current run. A correction such as taking a lap back needs to know each lane's laps: number, lap time, total, whether it was added by hand, and whether it can count as a best lap. The database may lag behind because of the writer queue, so I don't want corrections reading from there. I'll give Rennleitung a Laufrunden member, with an accessor that returns a mutable reference so the correction code can change it. I include its header in this one.

In the other file, AktPositionen records every lap through merke(). NeueRunde calls leere() so the previous run's laps don't carry over. A new per-slot HandRunde flag in RennZustand marks the next lap as added by hand. That lap gets " K+" in rennInfo, and the flag is cleared once it has been used, and also on a new run. The best-lap flag comes from Rundenvermerk::keineBestzeit. Tests should pin down three things: laps are recorded per lane, NeueRunde empties the record, and a hand-added lap is marked exactly once.